When `kvxctl print` for a tax filing gets a bad month such as 2026/13, it reports the window's Japanese message through the message-box path instead of printing the usage line to stderr. `print sales` does not check its FROM and TO months at all. A bad month should give the usage line and exit 2, like any other bad argument. The filing window and kvxctl should accept the same month forms.

Today printFiling checks only that there is one argument. It then runs filingMonthFromText, and when that returns its error string it calls showMessage and returns 2. A command-line tool should not route a typo through the message box; the usage line on stderr is the right answer. filingMonthFromText itself builds the date by appending "/01" and calling QDate::fromString with yyyy/MM/dd. So which shapes pass, such as a one-digit month or a leading minus, depends on Qt's parser, not on a rule we state. I want one month parser next to ParseEntryDate: yyyy/mm with a one- or two-digit month, surrounding blanks trimmed, ASCII digits only, and no year before 1900. ParseEntryMonth returns an invalid QDate for anything else. filingMonthFromText keeps its variant and its message for the window but uses this parser. printFiling calls it directly, so message_box.h no longer needs including here. printSalesCommand checks both months the same way before it prints usage.

The kvxctl test should now expect stderr to start with the usage line for 2026/13, not the Japanese message. A table test on filingMonthFromText should pin down the shapes: "2026/03" and " 2026/3 " are accepted, while "-2026/01", "2026/13", "1899/12", full-width digits and an empty string get the message.